Every blit entry point (StretchBlt, MaskBlt, TransparentBlt, StretchDIBits, SetDIBitsToDevice) renders the pixels itself and then separately asks to be recorded for the printer page. Each caller has to get that two-step sequence right, including the masked flag and the ROP. The DC itself does not decide how an operation reaches its output. Blits should go to the DC's output as one operation, as fills and strokes already do. The printed record must stay the same: an image for SRCCOPY, a path for pattern, black or white fills, and a raster patch for everything else. A blit that fails must not be recorded.

Right now each blit caller runs Blit and, if it succeeds, calls RecordBlit with a hand-passed masked flag. RecordBlit returns early unless dst.Recording() is set. It builds a clamped box from the destination rectangle and then makes one of three records. A source SRCCOPY becomes an Image op. A sourceless 0xF0, 0x00 or 0xFF becomes a Path fill. Anything else falls through to RecordPatch of the box. The callers do not all pass the same thing. TransparentBlt blits with MAKEROP4(SRCCOPY, 0x00AA0029) and a mask, but it records with plain SRCCOPY and masked=true. That works only because masked forces the patch path.

The draw code is moving to a model where the DC's backend is given two callbacks. With Paint it gets a raster callback and a record callback. With PaintPatch it gets a raster callback and a box to patch from the result. The backend decides whether recording applies, so the Recording() checks in the callers go away. The blit path should use the same model, so I am adding a single PaintBlit entry point. It decides up front whether the blit has a vector form. It takes the mask pointer and uses it as the masked test, so callers no longer pass a separate flag. TransparentBlt then passes its real ROP and mask, and still gets a patch.

I am splitting RecordBlit into small pieces in an anonymous namespace. blitHasVectorForm is the predicate: false when masked; otherwise a source needs code 0xCC, and no source needs 0xF0, 0x00 or 0xFF. blitBox is the clamped int64 box computation. recordBlit now only handles the vector cases. Its final fallback to RecordPatch disappears, because the predicate already sends those blits to PaintPatch. Inside recordBlit, the sourceless branch can simply test !src, since the predicate has already limited the codes. A Path fill with a BS_NULL brush is still not recorded.

Validation has to happen before anything reaches the backend. I am checking INT32_MIN widths and heights in PaintBlit and failing with ERROR_INVALID_PARAMETER. That check is skipped when the blit is empty: zero destination size, or zero source size when there is a source. That keeps empty blits on whatever path Blit takes for them. I think Blit already rejects those extents. Checking here also stops a patch box from being built around a nonsense rectangle. I should still confirm that Blit's own rules match.

sourceOf also changes. It currently reads s->Target() and fails with ERROR_INVALID_HANDLE when that is null. With backends, a DC's pixels come from s->backend->Pixels(*s). I am switching to that, and returning false without overwriting the error, on the guess that the backend sets its own error. That guess needs checking against the backend implementations. StretchDIBits and SetDIBitsToDevice keep their return values (abs(hs) and the line count) and return 0 on failure. The include moves from gdi_private.h to internal.h, and raster.h swaps the RecordBlit declaration for PaintBlit.

Tests on a printer DC should pin several things down. A SRCCOPY StretchBlt records an Image op. PATCOPY with a null brush records nothing. BLACKNESS and WHITENESS record a Path. SRCINVERT, MaskBlt and TransparentBlt each record a raster patch whose pixels match the rendered page. A blit with an INT32_MIN extent fails with ERROR_INVALID_PARAMETER and records nothing. A zero-size blit is not treated as that error. Memory-DC results should not change for any ROP.